The TLS logon tests flip process-wide loader switches, one that caps TLS at 1.2 and one that hides the TLS libraries, and never set them back. When tests share a process, a later test can silently run with TLS capped or with the libraries hidden, so its result depends on test order. Each test should leave these switches as it found them.

Right now PyftpdlibTls and VsftpdTls each call SetTlsCappedAtTls12 with the case's capAtTls12 value. TlsLogon.GoesOnInPlainTextWhenTheLibrariesAreMissing calls SetTlsLibrariesHiddenForTesting(true). Nothing resets either switch afterwards. A parameterised case that caps at 1.2 is therefore followed by whatever runs next with the cap still on. After the plain-text test, every later test in the same process probably sees TLS as unavailable. Resetting by hand at the end of each test body would not run if a fatal assertion returns early. So I want a small local RAII guard whose destructor sets both switches back to false, created at the top of each of the three tests.

Putting both resets in one guard is simpler than a guard per switch. Resetting to false rather than to a saved prior value is enough, because false is presumably the default and no test expects anything else going in. That is worth a quick check in the loader. A fixture SetUp/TearDown would also work, but the two parameterised suites and the plain TEST have different kinds of fixture, and a local object is less churn. A useful check is to run the suites in one process, with the plain-text test ordered before the TLS suites, and confirm those suites still negotiate TLS.